The Nikon-to-COSA conversion accepts raw data that has no station set-up and writes a near-empty observation file without saying why. The user should instead get an error that names the file and says it has no set-up. The user-facing texts are fixed Chinese strings in every interface language. They should be English and localisable.

Today AppendCosaObservations returns nothing. It writes the option line, the known points and then the observations, and it skips and warns about any observation before the first set-up. When the raw data has no station record at all, the result is an output file that is almost empty. NikonToCosaCommand wraps the call in a lambda that always returns true. To fix this, the function first scans the raw lines with ParseRawRecordLine for a Station record. If it finds none, it refuses through RefuseInput with NoSetUpMessage(raw) and returns false before it appends anything. This keeps the workspace from being half-written. Returning bool also lets ConvertInPlace take the function directly, so the lambda goes away.

kNoKnownPointsMessage becomes the English fallback for msg::kNoKnownPoints, and callers go through ctx.message. Both warning sites in AppendKnownPoints need updating. Tests should pin three things. Raw data without any station gives one error naming the file, returns false and appends nothing. Data with a station still converts. The known-point warning comes from the catalogue.